Stopping the metrics server (for example when a service manager sends SIGTERM to the serve mode) is slow. It often waits about two seconds while the HTTP library's listening thread sits idle on a quiet port, so shutdown feels sluggish and service managers see a delayed exit. Stop should return promptly, well under a second. Separately, the /metrics output should carry the standard process figures, such as resident memory, start time, open file descriptors and CPU seconds, so Prometheus can track the process itself.

Right now TMetricsServer::Stop just calls mg_stop(Context) and clears the pointer. mg_stop blocks until the library's listening thread exits. That thread only notices the stop flag when its wait for a connection ends, and on an idle port the wait runs its full timeout of up to two seconds. The serve mode's SIGTERM path therefore sits out that wait. Shortening the library's poll timeout would mean touching its configuration and would cost idle wakeups. A simpler fix is to end the wait myself by connecting to our own port while mg_stop runs.

So Stop starts a helper thread that repeatedly opens a TCP socket to BoundPort and closes it at once. I repeat the connection because a single one might land before the library has set its stop flag, and then it would just be served normally. The loop sleeps 20 ms between tries, runs at most 100 times, and stops as soon as an atomic flag is set after mg_stop returns. The target address is ListenAddress when that parses, and loopback when it is the wildcard or does not parse. The helper runs through RunWorker, like our other threads, so it gets the usual fault setup. Stop joins it before clearing Context. The integration test should check that serve->Stop(SIGTERM) finishes within 1s.

Also, the Metrics source should fill now.Process from ReadProcessFigures() on each scrape. The Prometheus test can then compare process_resident_memory_bytes against VmRSS, process_start_time_seconds against the test's start time, and check sensible lower bounds for process_open_fds and process_cpu_seconds_total.